The plain reference that the fuzzers check the shipped text operations against only covers the mail rules. It takes an operation as a bare integer and returns nothing for ids it does not know. Meanwhile the shipped code now dispatches through a single operation enum, using mail or Unix rules. Because of this gap, the Unix fuzzer can only check properties of its output and cannot compare bytes against a reference. The reference should take the same operation and values as the shipped dispatch, handle both rule sets, and always produce text, so that both fuzzers can hold the shipped bytes to it.

Today the reference's `Operation` function switches on a raw `std::int32_t`, with case 2 through 14 mapped to AlignLeft through NumberLines. It takes margins, a number and a `CodePageConversion` as separate arguments and returns `std::nullopt` for anything else. Callers have to check `has_value()` and keep their own integer-to-transform mapping. Meanwhile the shipped side is moving to one `Operation` enum with an `OperationValues` bundle and a `RunOperation` that picks mail or Unix rules. The reference's shape should mirror that, so each fuzzer can make one call with the same arguments it hands the shipped code.

I'll rename the mail dispatch to `MailOperation` and switch on the enum with no default. That way a new enumerator produces a compiler warning instead of a silent `nullopt`. The return type becomes a plain string, and a trailing `return {}` covers values outside the enum. Margins and the number come out of `values`. The code-page conversion is held there as a pointer, so it gets dereferenced for the two code-page operations. Callers must set it, as the mail fuzzer's `ValuesOf` does with `Cp437Cp1252Conversion()`.

I'll add a `RunOperation` over `TextRules` that sends Mail to `MailOperation` and Unix to `UnixOperation`. The Unix reference probably lives in `text_reference.h`, which this file will need to include. Whether `UnixOperation` takes the encoding from the values needs a look. An alternative would be to keep the integer signature and cast at call sites. That would leave two numbering schemes to drift apart, and reformat-paragraph exclusions would keep creeping in. The tests should pin down that, for every enumerator and both rule sets, the shipped sink output flushed in small pieces equals the reference bytes exactly. That includes the code-page operations in UTF-8 and in the OEM/ANSI encodings.